The participation line in a topic's global statistics counts registered participants by sex: men and women. Today it takes two separate passes over the topic's participations, and each pass looks up the participating user again for every participation. On topics with many participations, and with users who take part many times, this is slow, and it is paid every time the statistics are shown. Each user's record should be read once, however often that user took part. The shown numbers must stay exactly the same: total, men, women and anonymous.

Today ParticipationText builds one query that joins JoinUser to User on UserID and filters by TopicID and Sex. It runs that query twice through Count, once with "男" and once with "女". So each registered participation is joined to its user row twice, once per sex, and a user who joined the topic many times is looked up again for every one of those rows. The work grows with the number of participations, not the number of users. That is the cost I want to cut.

I considered keeping the two calls and only tuning the query. That still means two scans. Instead I will count JoinUser rows per UserID for the topic in a subquery, join that grouped result to User once, keep only Sex in ("男", "女"), and sum the per-user counts grouped by Sex. This goes in a small helper that returns a pair of men and women. The result set has at most two rows, so a missing row simply leaves that count at zero. The results match the old ones. Anonymous rows with UserID 0 group together but drop out at the join unless a matching User row exists, which is how the old join behaved too. Users with any other Sex value, and participations whose user no longer exists, are excluded in both versions. The numbers are now formatted with std::to_string rather than by Count. Count probably produces the same digits, but I still need to check that it adds no formatting of its own.

Nothing else in this function changes. The total, registered and anonymous queries stay as they are. A test should cover a topic where one man takes part several times, a woman takes part once, a user has an unset sex, and there are anonymous posts. It should pin the exact text, including a case where one sex has zero participants.